In the local SQL window, a SELECT over a single dBASE table opens editable, but a SELECT over a keyed Paradox table, such as SELECT ITEM FROM ORDERS, opens read-only. Users expect to edit, delete and insert in these results too, even when the key columns are not in the select list. Edits must reach the right record even after a key change moves it. An edit or delete of a record that someone else changed since it was read must be refused with an update conflict. A new record must appear at the place its key gives it. Results that really cannot be edited should stay read-only.

Today LiveQueryCursor wraps a rows cursor whose first column is hidden: it builds fields_ by skipping exactly one leading column, probably a record locator for the underlying dBASE record. A keyed Paradox table has no stable record number of that kind, because its records are ordered and move as their keys change. So such a query is refused and given a read-only reason, and the current test lists "SELECT ITEM FROM ORDERS" among the statements that must open read-only.

I want the live cursor to find Paradox records by their primary key. The key values travel in hidden columns, so the user's select list does not have to name them. The cursor gets the table's key field positions, and it skips as many leading hidden columns as hidden() reports, capped at the row width, instead of always skipping one. I could require the key to appear in the select list and look it up there, but that would leave SELECT ITEM, QTY read-only, and that is the common case. Carrying the key separately also means an update that changes a visible key column still has the old key to locate the record. Conflict detection should compare the old visible row with the stored record, the same way the dBASE path does, and raise ErrUpdateConflict for both update and remove.

The edge cases are a descending ORDER BY over a range of keys, an update followed by refresh where positionOf(id) must still find the row, and a stale row after another statement changed QTY. The stale row must be refused for both edit and delete, and a freshly read row must delete normally. An insert into a query that shows the key should land where the key sorts, here at the end for key 100. The read-only test also needs a new Paradox example, since a plain single-table select is no longer one. A duplicated column, SELECT ITEM, ITEM, should still be refused.

The new test should pin down the following. Only the two visible fields are reported. The count over keys 10 to 14 is 5. An edited row keeps position 0 after refresh. Both conflict paths raise ErrUpdateConflict, and the count drops to 4 after the fresh delete. The inserted row sits at count() − 1. Finally, the oracle check reading the table back confirms that key 13 is gone and that 14 and 100 hold the new texts.